Text that reaches the SDL window without a key press of its own, as input methods, on-screen keyboards and remote desktops send it, is lost today. Characters like ë or ñ typed that way never reach the game's edit boxes. It should type like a keyboard does, and the test harness needs a way to drive it end to end.

The SDL window gives a key press the character from the text event right behind it. A text event with no press in front of it, or a press whose virtual key is 0, goes nowhere. So committed text is dropped. The window will type any text no press took, one key-0 press per character, mapped through the code page. Characters neither code page has are skipped. A press still takes only the text right behind it, and only once. The window's own test should cover the edge cases: a multi-character commit, emoji mixed in, F13 with text, and text after a release.

For a test at the front-end level, TestEngine only builds the scripted window on the recording device. That window never sees SDL text. I'll give its constructor a window choice that defaults to the scripted one, so existing tests don't change. The SDL choice maps to the harness's OpenGL device. I'll also add a static TypeText that injects UTF-8 into SDL's queue and returns false if sending fails. FrontendTest forwards the choice. The edit-box test sends one text per frame and checks the whole name arrives, with the unmappable character dropped.